Sources include headers by bare file name, so it is unclear which area of the project a header belongs to. The worker's signals also have names that do not say what they report. Headers should be included by their area-qualified path, and the save-progress signal should carry a name that describes what it reports.

DetectorControl includes its own header and ConsoleContext, DeviceProtocol and EventLog by bare name. The project is moving headers into area folders (tango, context, device, services), so these includes need the qualified paths. On ReceiverThread, the save-progress signal savemessage is being renamed to saveProgressed, which describes what it carries. The setMaxSuccess and setMinSuccess signals are being renamed to fullOnTaken and fullOffTaken alongside it, but this file does not connect to them. Here the lambda that stores the gathered count into m_saveProgress has to bind to the new name. The payload stays an int, so the lambda body is unchanged.

A rename across files rather than an alias is the right choice. ScriptedCapture and the WorkerRig test harness connect to the same signal and are being updated together. I probably still need to grep for any remaining connections to savemessage, setMaxSuccess and setMinSuccess. The pointer-to-member form of connect fails to compile on a stale name, so the build catches misses. A worker test should confirm that progress still reaches m_saveProgress during a save run.